The error codes that refusals carry are reachable only as a type nested inside the exception class. We want them to be a standalone `ErrorCode` type, so callers and tests can name and compare codes without going through the exception class. What each refusal reports must stay the same.

In this crash test, `ExpectUndoTellsTheTruth` opens the database through the fault environment and calls `UndoLastClear`. It then compares the `Outcome` against `Error::Code::kNothingToUndo`. It does this when the original file survived, and also when a lost clear record is tolerated (`may_lose`). The check itself stays the same; only the spelling of the code moves to the standalone `ErrorCode`. Every other test that names codes the old way needs the same treatment: the refusal tables, the text codec, fixture clear, and unsupported statement tests.

One suite still declares its field as `Error::Code` while assigning `ErrorCode` values. So the nested name probably remains as an alias to the new type, and that needs a look so mixed uses still compile. I'll keep each test's expected code unchanged, so the tests pin down that refusals report the same codes as before. While touching the refusal table, I'll also correct the one-page truncation message to read "1 whole page)". That message text has to be checked against where it is produced.